On the virtual camera, taking a picture and then erasing it with EraseLast still uses up that file number, so the next capture skips ahead. A profile's test shot therefore leaves a gap in the numbering. Erasing the newest picture should give its number back for reuse.

Today Capture builds the file name from m_nextNumber, zero-padded to four digits. It then advances the counter, wrapping from 9999 back to 1, and pushes the file onto m_card or m_ram. EraseLast only pops the last visible file and resets m_current. It never touches the counter, so a discarded test shot burns a number. To undo that, I need to know which number the erased file had. Parsing it back out of Name is fragile, so I'll store it in TFile when the file is captured. That means giving TFile a Number field, default 0, and filling it from a saved copy of m_nextNumber taken before the increment, in both the card and RAM branches.

In EraseLast I should only roll the counter back when the popped file is the one captured most recently. That is, its Number must equal the counter's predecessor, with 1 mapping back to 9999 because of the wrap. Otherwise, erasing an older file after later captures would make numbers collide. A test should check that capture, erase, capture gives the same number twice. It should also check the wrap at 9999 and that erasing a non-newest file leaves the counter alone.